Every benchmark that needs a headless desktop declares the same setup: a message queue, a desktop with virtual time, installing it as current, and a destructor that drops the chart or grid and restores the previous desktop. Benchmarks should share one definition of this so new ones cannot get the teardown order or restore wrong.

Today each Bench holds a platform::MessageQueue, a platform::TDesktop built from Options (VirtualTime on, Queue pointing at the member queue, a screen size in all but one), and a `previous` pointer from TDesktop::SetCurrent. Its hand-written ~Bench resets the chart or grid first, then calls SetCurrent(previous). The chart benches and the grid benches repeat this almost word for word. I will move it into a shared base that the benches inherit from. The base's default size probably needs to be 1920 by 1080, since that is what kWidth/kHeight and the grid benches use. The one bench that never set a size gets an explicit 1280 by 1024, which is probably the desktop's own default, so its behaviour stays the same.

I use a base class and not a member because of destruction order. Derived members such as `chart` or `grid` are destroyed before the base subobject. So the component still goes away while its desktop is current, and only then is the previous desktop restored. That makes the explicit destructors unnecessary. The base has to expose `desktop` under that name, because the benches call desktop.ProcessMessages(). The MessageQueue include goes away here. A check should confirm that each bench still runs and that the current desktop is the earlier one again after a Bench is destroyed.